The emulator's public interface exposes more than its callers use: raw access to the testbed and options, a wheel count, device removal and device descriptions, plus a dependency on the input report clock that only the emulator's own code needs. Meanwhile, code that keeps a wheel pointer across a delay, such as the boot loader path, cannot tell whether that wheel has since been unplugged. The interface should shrink to what callers need and offer a reliable way to check that a wheel pointer still belongs to the emulator.

Today the emulator header includes the input streamer header, so anything that includes the emulator also pulls in the report clock. It also offers `testbed()`, `options()`, `wheelCount()`, `removeDevice()` and `describeDevices()`. Callers already get what they need through `root()`, `host()`, `wheel(index)` and the add and remove wheel calls. The report clock is probably used only inside the emulator's implementation, so I am moving that class into the implementation file and leaving a forward declaration of `InputStreamer` in the header. This works only if the emulator holds it through a pointer and its destructor is defined where the class is complete. I still need to confirm that the destructor is out of line.

The gap that matters is stale wheel pointers. The boot loader hook runs `bootLoaderDelay` after the wheel leaves the bus, and a wheel other than the first can be unplugged and forgotten in the meantime. Counting wheels or indexing again does not answer "is this the same wheel?", because indices shift after a removal. So I am adding a query that takes a `HidrawDevice` pointer and says whether it is still one of the emulator's wheels. I am also adding a private `onWheel` helper that looks up an index, fills in an error when the index is missing, and runs the given action. This gives the per-wheel commands one place to check bounds and report the error, instead of each command repeating that check. The `saveState` comment now refers to the options' `statePath`, since `options()` is going away.

Every caller of the removed accessors still needs a look, probably the command interpreter and the main program, and each must be moved to `host()`, `wheel()` or the new query. Tests should pin three things. A removed wheel is no longer reported as present, while the first wheel still is. An out-of-range index produces an error rather than a crash. A boot loader hook that fires after its wheel is gone does nothing harmful.